The mouse wheel does nothing useful over the zoomable picture views. Users expect the wheel to scroll the picture, Shift+wheel to scroll sideways, and Ctrl+wheel to zoom about the pointer, as in other image viewers. The before/after view should follow too, and its own wheel should move both sides.

The canvas widget takes press, move, release and double-click through std::function hooks, but it has no hook for the wheel. So wheel events go to QWidget's default handling, and the zoom view that owns the canvas never sees them. I am adding an optional OnWheel callback and a wheelEvent override. When OnWheel is set it handles the event. When it is unset the event goes on to QWidget::wheelEvent, so the parent still gets it. That is unlike the double-click hook, which falls back on the press hook, not on QWidget. Passing the QWheelEvent itself, not a pre-digested delta, lets the owner read the position, the angle and pixel deltas, and the modifiers.

The zoom view will set OnWheel, accept the event and handle it there. The image dialog will set it on its preview canvas to drive the main view. A test should turn the wheel through the widget-level helper and check three things. A plain notch scrolls, Ctrl zooms about the pointer, and a canvas with no handler passes the event up to its parent.